The backslash continuations in the VARN_REQUIRE_TOOL macro sit one column further right than needed, so the header probably does not match the project's formatter style and a format check would flag it. Realign them, without changing how the macro behaves.

VARN_REQUIRE_TOOL is a multi-line do/while macro. If toolOnPath(name) is false, it calls FAIL() when xvfbRequired() is true, and otherwise calls GTEST_SKIP() with a message. Its trailing backslashes are aligned in one column, but that column is one past where alignment to the longest line would put it. The longest line is the GTEST_SKIP() one, and it has two spaces before its backslash where one would do. A formatter that aligns escaped newlines to the longest line plus one space would move every continuation one column left. That is probably what the project's formatting expects.

The fix is whitespace only. I move each backslash so that the GTEST_SKIP() line ends with a single space before it, and the other lines line up with it. The tokens, the FAIL and skip messages, and the do/while(false) wrapper stay exactly as they are, so tests that use the macro behave the same. I could also reflow the long message, but that would change text people may search for, so I leave it alone. No new test is needed. The formatter check passing, and the existing tests still failing or skipping as before when a tool is missing, covers it. Other files may need the same realignment, which still needs a look.